When an email attempt ends while an attachment is being sent, the attachment's file stays open on the card. If the connection drops mid-attachment, the send loop can wait forever instead of finishing. If the email's table entry is missing, the attachment stage reads through a null entry. A DNS query whose packet cannot be filled leaks that packet from the pool. Each failure should clean up after itself: files closed, packets returned, and the attempt ending instead of hanging. Repeated sends must not run out of file handles or packets.

Today `Attach` opens the attachment file at sub-step 3 and reaches `CFEM_Close` only through sub-step 7. At sub-step 5 it returns early whenever `!Established() && !c.tls`. A dropped plain connection therefore parks there, polling forever with the file open. Over TLS the same test lets the read go ahead on a dead link. If the attempt is abandoned from outside, `EtnEmailClose` frees TLS and tears down without knowing a file was open, so the handle is never released. Separately, `Attach` reads `e[11]` only when `e` is non-null, but then uses `GetLe32(e + 4)` unconditionally in sub-step 0.

My fix is to record in the connection state, as a byte beside `file_name`, whether a file is open. I set it when the open succeeds and clear it when `CFEM_Close` stops being busy in sub-step 7. At sub-step 5, when the link is not established, I send the flow to sub-step 7 whatever the TLS state. The normal close path then runs, and the end-of-data step finds the connection gone. `EtnEmailClose` checks the flag first. While a card operation is pending, or the close is busy, it returns 0 so the caller retries, and only then frees TLS. I prefer this to closing the file from every error branch, because the flag covers paths I can't list, such as timeouts that abandon the step machine. A missing email entry jumps straight to step 25, which is probably the move to the next email or the end of the run; I should confirm that.

In `DnsQuery` I split the combined condition. If the append fails, the packet still belongs to us, so I release it and report `EMS_NO_PACKET`. If the send fails, I keep the existing behaviour without a release, since the packet's ownership after a failed send is the stack's concern and needs a separate look.

Tests should cover several cases:
- Dropping the connection at sub-step 5, both plain and TLS, must reach sub-step 7 and close the file.
- Calling `EtnEmailClose` with a file open must return 0 until the close completes, then proceed.
- A null table entry must go to step 25 without touching memory.
- A failed DNS append must leave the pool's free count unchanged.